The layout tests' shared header carries its own helper for driving file dialogs. It answers each dialog that opens from a queue of steps, records each dialog's title and selected filter, and counts any dialog left open as a failure. It also has a small routine that types a file name and presses Save. Other test suites that open save or open dialogs need the same behaviour, and copying it means copies that drift apart. I want one shared version that any test can use, and I want the layout tests to keep using the same names and keep behaving exactly as they do now.

Right now this header defines typeNameAndSave and a FileDialogSteps class inline in the qelmar::layout::test namespace. typeNameAndSave casts the QFileDialog to the SDK's QExtendedFileDialog, fills fileNameEdit and clicks the Save button. FileDialogSteps starts a QTimer that fires every 10 ms. On each tick it looks through QApplication::topLevelWidgets for the last visible QFileDialog. It records the dialog's windowTitle and selectedNameFilter, runs the next queued step, and rejects the dialog and counts a failure if it is still visible afterwards. An m_inStep guard stops a tick from re-entering while a step is processing events. None of this is specific to layouts. Only the layout tests can reach it, so another suite would have to copy it.

I'll move both pieces as they are into a shared test-support header, common/FileDialogSteps.h, under a testsupport namespace. This header then includes that file and pulls the names in with using-declarations. That keeps every existing call site here, such as FileDialogSteps steps; steps.saveAs(...), and bare typeNameAndSave calls, compiling without edits. I prefer this to rewriting the call sites with qualified names: the layout tests stay untouched, and the move is purely mechanical. I'm not wrapping it in a broader fixture either, because the class already has the right shape: queue the steps, then check titles, filters, failures and pending().

Along with the code go the includes it needs: QExtendedFileDialog, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton, QTimer, deque and functional. This header then needs only the kernel testing headers, QApplication, QTemporaryDir and gtest for what remains. I should check that nothing else in this header or in the files that include it relied on those transitively included headers, especially QFileDialog and QTimer. I also need to add the new header where the build and include paths expect it. The testsupport namespace has to be reachable from qelmar::layout::test as written. I'll probably make it a top-level namespace, or check how the other common test helpers are named.

The behaviour must stay the same. Keep the 10 ms poll, the choice of the last visible dialog, the re-entrancy guard, and the rule that rejects a dialog and counts a failure whenever it is still open after its step or had no step at all. The existing layout tests are the main check. They should pass unchanged, and in the same cases the failures and pending() counts should stay at zero. A small test in the shared location would also help. It would open a dialog with no queued step and assert that failures becomes 1. It would run a cancel step and check that the title and filter are recorded.